When the Start Menu is refreshed, the Programs search source is rebuilt from scratch by walking the user's Start Menu and the all-users one. If one of those folders cannot be listed at that moment, for example a redirected Start Menu on a file server that is offline, its shortcuts simply disappear from search until a later refresh happens to succeed. A root that cannot be reached should keep the entries it had on its last good walk, while the roots that can be listed are renewed as usual. Tests should also be able to point the Programs source at scratch folders.

Today CollectStartMenu walks FOLDERID_StartMenu and then FOLDERID_CommonStartMenu into a single table. The user's root comes first so that, of two shortcuts with the same name, the user's own wins. The full build calls it from BuildAllSources. The refresh path builds a fresh `programs` table from the same call and puts it in place. The fresh walk is deliberate, because a deleted or renamed shortcut must stop being found. The side effect is that a root which fails to list contributes nothing, and that is indistinguishable from a root that really became empty. The walk itself has, until now, given no signal of failure.

So there are two pieces. First, the folder walk has to report whether it listed the folder. A failed EnumObjects is different from S_FALSE, which means an empty folder. That part belongs to the shell-folder code, which is changing alongside this. Second, the corpus has to use that signal for each root.

I keep one table per root, rootTables_, holding that root's last good walk. CollectStartMenu now returns a vector of optional tables, one slot per root. A slot stays empty when CollectItems returns false or when binding the folder throws. Either way I log "a Start Menu root could not be listed". PutStartMenuInPlace replaces only the slots that came back good, then merges the roots in order with emplace. Because emplace keeps the first key, the earlier root's entry still wins, which preserves the old precedence. It runs under mutex_, in both the first build and the refresh.

Another option would be to skip a refresh entirely whenever any root fails. That would leave the healthy root stale, so a shortcut deleted from the local Start Menu would still be found. Merging per root avoids this.

On the first build, a root that fails simply has an empty table, and nothing better is possible at that point. BuildAllSources becomes BuildOtherSources and no longer fills Programs. The first build skips the Programs slot when putting the other tables in place, so the walked Start Menu is not overwritten by an empty one. If stopping_ is set during the walk, the loop exits early. The caller returns before anything is put in place, so a cancelled walk never counts as a failed root that keeps old data, and never counts as an empty one either.

To make this testable, TSearchCorpus gains a constructor that takes the list of roots. Each root is either a known folder or a path. The default constructor delegates with the two known folders. The header comments also need updating: the ready message is now posted after a refresh too, and the refresh contract should spell out the keep-last-walk behaviour.

A test should use scratch User and Common roots. It builds, then moves one root away so that it cannot be listed. It then edits the other root, for instance by adding or deleting a file, and refreshes. The unreachable root's old entries must still be found, and the other root must reflect its edits. Moving the root back and refreshing should renew it. Name precedence between roots with a shared name is worth pinning too. The walker tests should separately check that a missing or moved-away folder reports false, and that an empty folder reports true.